The checker treats an answer as past the response timeout by timing it from when its request went out. When that request was sent while the previous answer was still going out, the wait is by design, so this wrongly excuses the answer. Late-answer judgement should measure from when the line was actually free.

Today the verdict compares answer->first - c.record.sent with the timeout. A request sent into a busy line has to wait for the earlier answer to finish. So an answer can look late when the link was only waiting its turn. The fix is to start the clock at the later of the send time and the end of the nearest earlier answer. The checker already keeps each answer's first and last times, so the most recent earlier answer is enough to find when the line came free. The message should also say which starting point it measured from. I will update the header comment to describe this extra ground for excusing.

In the case table I want two new cases. In the first, the second call's answer runs long, well past when the third request goes out, and the third answer begins 150 ms after its request. It should not be excused, because it is on time once measured from when the line freed up. In the second, a late, undrained answer comes first. Then comes an on-time answer to a call that ended early, and then the same 150 ms answer. I expect that one to still count as past the timeout. The earlier answer there probably ends before the third request goes out, so timing from the send still applies. This also pins down that only the nearest earlier answer, not an older one, sets when the line is free.